The simulator cannot imitate a USB serial adapter being pulled out and plugged back in. The console and the end-to-end tests need that to check how they cope with a device that vanishes mid-session and comes back behind the same link, possibly as a restarted instrument or one with a different serial number. It should be possible to unplug for a set time, either on a queued real-time signal or at a set moment in the run. Bytes must not be lost or invented across an unplug. The simulator should print "unplugged" and then the new device path on standard output, and say on standard error when periodic sampling starts and stops.

At present `open()` does all of the pseudo-terminal work by hand. It calls posix_openpt, grantpt, unlockpt and ptsname_r, then sets up an inotify watch for every open and close of the slave. It puts the line into raw mode at the instrument's rate through the master, and it replaces any symlink at `linkPath` with one pointing to the new slave. The destructor closes the master and the watch and removes the link. `hangUp()` only closes the master. `unreadAtFarEnd()` and `flushSlaveInput()` each open the slave for a moment and then swallow the resulting inotify events with `takeCloseEvents()`. This all assumes the device is created once and lives as long as the process.

An unplug breaks that assumption. The device has to disappear, and later a new pty has to be made, set raw at the engine's possibly changed baud rate, and put behind the same link. It may happen many times. Calling `open()` again is the obvious shortcut, but `open()` also opens the record files, and the raw fds and path would have to be reset by hand everywhere. So I am moving the whole device lifecycle into a `PtyDevice` member that can open and close repeatedly. It owns the master, the watch, the path, the link and the error text, and offers `lineRate()`, `unreadAtFarEnd()`, `flushSlaveInput()`, `takeCloseEvents()` and a way to take back unread bytes. PtyServer then keeps only the serving logic, and `hangUp()` becomes `m_device.close()`.

Unplugging while a console is connected must not lose or invent bytes. First I read what the console already sent, so the instrument hears it. Then I wait briefly (`kUnplugSettleMs`, 50 ms) so that a far end reading at once gets what was just written. Whatever the far end still has not read never crossed the cable, so the device takes it back. I also cut that many bytes off the end of the down-line record, using fflush, fstat and ftruncate, and complain on stderr if that fails. After that the line counts as hung up and unplugged, pending output is dropped, and the engine is told the line closed. The instrument keeps running unheard. A second unplug while already out only moves the replug time.

Several details need care. While unplugged, the hung-up probe must not take a missing master for a reopened line, so the probe is guarded by `!m_unplugged`. `pollTimeout` has to wake for the replug time and for the timed unplug. `replug()` restarts the engine when the options ask for it or give a new serial, then opens at the engine's current baud rate. If that fails, `run` returns 1. Otherwise the line stays hung up until someone opens the new device.

For the signal path, `readSignals` reads a qint32 after the new unplug byte, where a negative value means the duration from the options. A short read is skipped, as it is for streams. Sampling reports go through `reportSampling()` after the engine's output is taken, after input is fed, and on replug. They compare `commandUnderWay()` with "start" and only print when the state changes.

Elsewhere, the header needs the new members and comments, and the runner needs a third value-carrying real-time signal that writes `kUnplugByte`. The option parsing for the unplug time and duration, the restart-on-replug flag and the replacement serial probably needs adding and still needs a look. The tests should open the link as a plain far end, send and read until a marker, and unplug. They should check that the far end sees the line end and that "unplugged" and then a fresh path appear on stdout. They should also check that what the far end received matches the record exactly, with and without a restart or a new serial.